When the tray does not say where its icon is, the panel opens at the mouse pointer. Under XWayland this is wrong: the X server only knows where the pointer was when it last left an X window. After a click in the shell's own tray menu, the panel can land in an arbitrary spot far from the tray. A panel that acts as an anchored window should open where trays usually sit, at the right end of the desktop's reserved bar. A real pop-up should keep following the pointer. Both behaviours need tests.

Today `PanelWindow::place()` reads `QCursor::pos()` for every style except a plain `Window`. It uses the icon centre to pick the screen when the icon geometry is known, and the cursor otherwise. It then passes the cursor to `popupPosition` as the fallback anchor. For an `AnchoredWindow` under XWayland that cursor is stale: it is the last point where the pointer crossed an X window, not where the user clicked in the shell. So the fallback anchor can be anywhere.

I want a better fallback point when the tray gives no geometry. The region the desktop keeps clear of windows, meaning the screen minus its available geometry, shows where the bar is. Trays conventionally sit at the right end of a horizontal bar. I will add a pure helper, `trayEnd(screen, available)`. For a top bar it returns the point just above the available area at its right edge. For a bottom bar it returns the point just below. For a left or right side bar it returns the point just outside the available area at its bottom. With no reserved space at all it falls back to the centre of the available area. Keeping this logic out of `place()` lets me test it directly with `popupPosition`.

In `place()` I make the cursor optional: it is empty for `AnchoredWindow` and set for `Popup`. The screen comes from the icon centre if known, then from the cursor if there is one, then from the primary screen. The anchor passed on is the cursor or, failing that, `trayEnd` on that screen. I deliberately keep the pointer for pop-ups, since they are opened by the pointer and X reports it correctly there. Ignoring the cursor everywhere would regress them.

The placement test should pin the four cases through `popupPosition` with a known panel size: top bar, bottom bar, left bar of width 48, and no bar. A window test should move the pointer into a corner of the available area. It should then check two things. An anchored panel opened with no geometry lands at the tray-end position. A popup lands at the pointer position.